When a document's language has no dedicated character set (the default set), the search engine reads and matches translated texts in the system ANSI code page, not the code page of that language. Japanese or Arabic translations are therefore searched and case-folded with the wrong encoding on most systems. Search should decode translated texts in the language's own code page, as the display and import do, and fold case by the document's language.

Right now TSearchEngine::CodePageOf maps the translated column through CodePageForCharset(S.FFontCharset). For charset 1 that probably gives the system ANSI page, whatever the language. The pattern's locale comes from a TLanguageSource callback that each caller wires up differently: the command-line replace passes UI.SelectedCode, and TSearchCommands passes LanguageEntry().substr(0,3). Meanwhile TranslatedCodePage is being moved into Languages, and it now resolves charset 1 through the language's locale. TLanguages::CharsetForLanguage will also store the selected code in S.FLanguageCode. So the state already holds everything the engine needs. I'll drop the callback and the constructor argument and read S.FLanguageCode.substr(0,3) for the pattern key. CodePageOf will call TranslatedCodePage(S), so search, cell drawing and import all agree on one code page.

Callers have to change with it. The replace command must set FLanguageCode before it builds the engine, and TSearchCommands constructs the engine from State and Grid alone. The pattern cache key holds both the code page and the language, so a change of language rebuilds the pattern. A test should pin down two cases: with charset 1 and a JPN language code, the translated column uses 932 unless KAVTOOL_ANSI_CODEPAGE overrides it. With an empty code it falls back to the system page.